The tests and the bench pick commands by bare numbers like 1, 2, 13 and 19, and the load-cycle test keeps its own private constants for the few it uses. Nothing ties these numbers to the command table the menus dispatch through, so a renumbered or reordered command would quietly make tests exercise the wrong routine. A hard-coded 19 also stands in for the command count. I want tests, the bench and the dispatcher to agree on one definition of which number means which command, named after the routine, so a mismatch can't go unnoticed.

Right now the dispatcher keeps an array of routine pointers indexed by number minus one. It checks the range against CommandCount and has a static_assert that the count is 19. The load-cycle test declares its own kCopyGraphicProps, kPasteGraphicPos, kMakeFigureTitleRight and kUndo as 1, 2, 13 and 19. The other tests and the bench steps table just write the integers inline. The host-call test even asserts that TypicalSteps() has 19 entries. So the mapping from number to routine is written down in several places, and they agree only by luck.

The cause is that the numbers have no named owner that tests can include. I'll give them one: a shared header of named command numbers that the tests and bench include, each named after its routine (Cmd::CopyGraphicProps, Cmd::UndoOperation, and so on), plus a Cmd::Count. The dispatcher moves from positional indexing to a table of rows, each pairing a number with its routine. ToolsCommand then looks for the row whose number matches and runs it. An unknown number finds no row and does nothing, which is the same effect the range check has today. I prefer this to keeping the array because an array trusts position. With explicit rows, each number sits next to its routine, and a miscount or duplicate shows up wherever the row table is defined. I still need to check that the row table and its CommandRow type live somewhere the tests can reach or mirror.

In the load-cycle file I drop the local constants and use the shared names everywhere they appear. That covers the copy-then-paste setup, the "Nothing to undo." check after a fresh load, the paste onto an empty clipboard, and the figure-title check. It also covers the paste-and-undo pair in the teardown test. I'm also sorting the includes so scenario.h follows runner.h alphabetically, next to the new include. The same swap applies to CopyThenPaste and the undo in the client-events test, to every row in TypicalSteps and the refused-command cases, and to the size assertion, which becomes size_t(Cmd::Count).

There are some edge cases. Numbers 0, negative values and anything past the last command must still be no-ops, and a linear search handles that. Behaviour for the valid numbers must stay exactly the same. The named values have to equal what the menus give the host. I haven't changed any numbers, so every existing expectation about alerts, geometry and call logs should hold unchanged. Passing an enum-like value where ChooseCommand takes an int32_t needs to convert cleanly, so I'll check that Cmd's values are plain integers or convert implicitly.

The tests as written should pin this down already. The steps test iterates every command and requires exactly Count entries. The refused-command list names all nineteen routines. The load-cycle tests still expect x of 10 after paste and undo, an origin paste on an empty clipboard, and b as the title. It would be worth adding a check that every named number dispatches to a routine, so a gap in the row table fails loudly.